Packing many small files is slow because every file gets a brand-new token encoder. Each one allocates and touches its search memory, about 460 KB, page by page, and for a small file that costs more than the search itself. A packer should be able to keep one encoder and feed it file after file. Each file's output must stay exactly what a fresh encoder would produce. Nothing from an earlier file may leak into a later file's matches, including empty files.

Today EncodeTokens and EmitDataBlock each build a TokenEncoder around the content. That encoder owns a MatchFinder whose text buffer and hash index come to about 460 KB. So every block pays for fresh pages, however small it is. The cost is the memory, not the search, so the fix is to keep the finder alive and restart it on each new content.

Clearing the index and the run records between contents would touch all that memory again and give back most of the saving. Instead, start() will number the next content's positions a full window and more past the last one's. Anything old left in the chains then sits outside every window and is passed over, as any stale position is. Nothing gets cleared. When positions would run past 32 bits, numbering begins again at kFirst and the index is cleared, which happens rarely. TokenEncoder gets a constructor with no content and a start() method. EncodeTokens, EncodeDataBlock and EmitDataBlock take the encoder by reference, and the old signatures stay as wrappers that make their own.

The test has to show that a leftover from the previous content never changes a token. So neighbouring contents should share bytes: the same text twice, a run of 'a' ending one content and starting the next, a periodic stretch that ends mid-match, mixed contents of 150000 and 3000 bytes on either side of the buffer slide, and empty contents in between. An empty content should yield only the checksum. Every other content's block must equal the oracle's, under both the Fastest and the Portable kernel.